Framing a screenshot the way the editor exports it is only possible today through `pelorin render IN -o OUT`, which reads a file from disk. A `capture` command is planned that takes a screenshot and should frame it immediately with the same style options as `render`. It needs to check those options before capturing and to frame an image it already holds in memory. Its error messages must begin with "pelorin capture:", not "pelorin render:". The output, exit codes and messages of `render` itself should stay the same.

Right now `runRenderCommand` does all the work inline. It parses the arguments into a `RenderJob` and reads the input image. Then it loads the bundled fonts and builds an `EditorViewModel` over a `SettingsStore` in a `QTemporaryDir`. It applies the styling and browser chrome, loads the image, sizes the viewport to the padded card at zoom 1, and calls `saveFinalImage`. It turns an `ExportError` into one line on stderr and returns 1; on success it prints the absolute output path and returns 0. `printError` hard-codes the "pelorin render:" prefix. Nothing in that pipeline depends on the image having come from a file, except the error text that names `job.input`.

My plan is to move everything after the image is read into a separate function, `renderJob(image, job, command)`, and have `runRenderCommand` call it with "render". `printError` gains a `command` parameter that defaults to "render", so the existing calls in the parser and read paths keep working unchanged. Where the body used `image->` and `*image` from the optional, it now takes a `QImage` by const reference. The alternative would be for `capture` to write its image to a temporary file and run `render` on it. That adds a PNG round trip and gives file errors the user never asked for, so I'll avoid it.

For the style options, I don't want a second parser. `parse` already knows every render flag, so `parseStyle` reuses it. It appends "-o", the real output path and a placeholder input, "captured.png", then clears `job.input` again. Two public functions sit on top. `renderStyleError` runs `parseStyle` with a dummy output and returns the `UsageError` message, or an empty string, so `capture` can reject bad options before any capture happens. `renderFramedImage` parses and renders. A usage error there is printed under the caller's command name and returns 2, matching the exit code `render` probably uses for usage errors; that still needs a check against the remaining part of `runRenderCommand`.

There are a few edge cases. With the input cleared, the `failedToCreateImage` message would read "cannot render  (W × H…)" with nothing after "render". So it falls back to "the capture" when `job.input` is empty. The placeholder input must not start with "-", or `parse` might take it for an option; "captured.png" is fine. Also, because the placeholder comes last, a user who slips a stray positional argument or their own "-o" into the style list will probably run into `parse`'s own duplicate handling. I should check that this gives a sensible message rather than quietly overriding the output. The device pixel ratio now comes from the `QImage` passed in, so a capture at a fractional scale still has to carry its ratio on the image.

The header declares the two new functions with a comment that describes the contract, and it needs `<QImage>`. The capture tool is gaining region, monitor, delay and pointer options, and the `capture` command that uses these functions lives elsewhere; it will need its own wiring.

Tests should pin down several things. `render` output and messages stay byte-for-byte the same, including the "pelorin render:" prefix. `renderStyleError` returns empty for valid options and the parser's message for invalid ones. `renderFramedImage` writes the framed PNG at native resolution with padding and prints the absolute path. A bad option gives exit code 2 with "pelorin capture:" as the prefix, and an unwritable output gives exit code 1.